During a print run, every picture name is looked up on disk again each time it is used: existence checks, the search in the assets folder, and loading. A picture can therefore come, go or change partway through one printout, and many identical pictures cost repeated file-system queries. Each name should be resolved once per run, so the whole printout stays consistent.

Today FindPictureFile and LoadPicture32 ask the file system on every call. They call FileExists and ResolvePath, and LoadPicture32 then stat. RUNPRINT draws the same background or frame pictures many times. If a file appears, is removed or is replaced during the run, pages can disagree, and every draw repeats the same queries. The picture layer already has a cache of decoded pictures, but it checks the file's state on every call, which is the behaviour I want to keep outside a run. So I do not make that cache sticky. Instead I give each print run its own table of resolved names, open for the run's lifetime. In RUNPRINT I create it and open it after the early return, right after getting the run state. When the function returns, the scope closes and the table is forgotten.

Missing names must be recorded too, so a file that shows up later stays absent for the rest of the run. The assets-folder fallback goes through the same table. Scopes should nest, with the innermost one answering. Without a scope, every look-up must still go to disk. A test should pin down that inside a scope a name keeps its first answer even after the file changes on disk. It should also check that a fresh inner scope, or clearing the names, sees the new state, and that outside any scope each call rechecks.